Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the Error it throws, or an empty string when nothing is thrown. The copies can drift apart and every new test file has to paste the helper again. The tests should share one definition, so that error-message checks behave the same everywhere.

Today this test file defines a file-local template, ErrorOf, inside its anonymous namespace. It calls the function and catches const Error&, returning e.what(). Otherwise it returns an empty string. Other test files hold the same comment and the same body, for example the document reader tests and the file I/O tests that refuse pipes, devices and folders. The code is duplicated and nothing else is wrong with it. I want the helper to live once in the test support code, next to the existing test:: helpers such as TempDir, WriteBytes and Sjis. It should sit in the test namespace so callers write test::ErrorOf, which matches how this file already uses test:: utilities.

I keep the behaviour exactly as it is: only Error is caught, any other exception still propagates, and no throw gives an empty string. The refusal messages compared here therefore stay meaningful. In this file the work is to include the shared support header, delete the local template, and qualify the four calls in the file-kind test: ReadDocument, CountDocument, PeekTextKind and ParseDocument. Every other test file that has a copy needs the same edit, or the unqualified name will keep resolving to its local copy there. No new test is needed. The existing expectations on exact message text already cover the shared helper once they call it.